On a machine with no display (no DISPLAY or WAYLAND_DISPLAY), starting the viewer "succeeds": SDL quietly falls back to an offscreen or dummy driver. The window then runs forever where nobody can see it, and nothing reports a problem. The viewer should fail at once with a clear error that there is no display. Anyone who deliberately picks such a driver by name should still get it.

Today StartVideo sets the framebuffer-acceleration hint and calls SDL_Init(SDL_INIT_VIDEO). If that returns 0, it marks g_video as Video::kReady and registers SDL_Quit with atexit; otherwise it marks kFailed. SDL_Init succeeds even when no real display is reachable, because SDL picks a driver that draws nowhere, "offscreen" or "dummy". So the caller believes a window is up, and a viewer started from a headless shell or a test just hangs unseen. Checking DISPLAY and WAYLAND_DISPLAY myself before init would second-guess SDL's own driver choice and miss other backends. It is better to ask SDL_GetCurrentVideoDriver after init, and reject those two names unless SDL_VIDEODRIVER asks for exactly that driver (compared case-insensitively). Headless tests that set SDL_VIDEODRIVER=dummy, or offscreen, on purpose keep working.

When I reject the driver, SDL is already initialised, so I call SDL_Quit before failing. I then set an SDL error mentioning DISPLAY and WAYLAND_DISPLAY, so whatever the caller prints via SDL_GetError is useful. That is probably what callers do, but it needs a check. The atexit registration stays only on the success path. kFailed is sticky, so later calls do not retry. Tests should pin down four cases. No display and no SDL_VIDEODRIVER gives failure with that message. SDL_VIDEODRIVER=dummy or offscreen gives success. A mismatched request such as SDL_VIDEODRIVER=x11 with no display still fails, either in SDL_Init or in the new check.